When I compare today's listing against an earlier saved file and also pass a filter such as `--filter=A`, the comparison reports entries as removed even though they only fall outside the filter. The filter narrows today's listing, but the earlier file is still compared in full. Every entry the filter leaves out then shows up as "removed", which buries the real differences. Comparing with a filter should only look at entries the filter matches on both sides. An entry that is present but excluded by the filter should not be reported as a change at all.

The comparison test in CliProgramTest drives `--compare` through a table of cases. Each case holds a machine list, an edit applied to a copy of the earlier file, and the expected text built from the JSON output and the report file. Each case's first element is a single `const char16_t*` naming the machines. The call to `console.Run` builds the rest of the command line itself: `--compare f.json --format=json --report=r.json`. No case can pass any other option, so there is no case with a filter. That is where the reported gap sits. With a filter active, today's side is narrowed but the saved side apparently is not, and an entry outside the filter comes out as "removed".

The fix belongs in the comparison path. There, the same filter that narrows today's listing has to narrow the entries read from the earlier file before the two are matched. Exactly where the filter is applied and how it matches still needs a look. If it works on display names, the earlier file's objects carry "DisplayName" fields, so it can probably be reused unchanged. Another option is to strip removed entries that fail the filter after the comparison. I prefer filtering the input, because a changed entry whose old name matched but whose new one does not would otherwise be judged inconsistently between the two sides.

For the test, I could write a separate test for the filtered comparison. But the existing table already does the parsing of output and report, the "not compared" handling and the exit-code check. Widening the first column from one machine string to a `std::vector<Text>` of leading arguments keeps every existing case as a one-element list. It lets the new case carry `u"SRV1", u"--filter=A"`. The loop then takes each case by value so it can append the fixed compare arguments onto its own copy.

A few details follow from that. The unreachable-machine check used `Text(machines).ends_with(u"GONE")`. It now has to read `arguments[0]`, which still names the machines after the fixed arguments are appended. Reading the last element instead would test "--report=r.json". The failure message streamed with the expectation should likewise use `arguments[0]` so it still names the machines. The existing cases need only their braces to become vectors. Their expected strings stay as they are.

The new case copies the third entry of the earlier file with KeyName "{o}" and sets its DisplayName to "o", which should not match filter "A". Without the fix, the comparison would presumably print a "removed SRV1 {o} machine" line. With it, the expectation is just "SRV1": no change lines, and the report lists SRV1 as compared. That pins down that an excluded entry from the earlier file produces no "removed" line. It also shows the filtered run still exits with kExitListed.

I should also confirm that the other cases still pass once the filter logic touches the comparison. They run without a filter, so nothing should be dropped from the earlier file. The csv case after the table is untouched. Probably worth a later case is an entry whose display name changes across the filter boundary, but I am keeping this step to the reported symptom.